The application class offers two overlapping ways to ask for memory room before work grows. One is a page-room call with its own fitting rules. The other is the check-room reservation that check handlers actually use. There is also a one-argument reservation variant that returns an empty reservation and so hides whether the check was too large or simply had to wait. Keeping both invites drift, and the check-room documentation points at rules written elsewhere. The server should have a single, documented path for memory room. The tests should exercise that path the way a real handler does.

Today MakeRoomForContext and MakeRoomForPage both funnel into a private MakeRoom(newContext, bytes, released). For a new context it evicts one context when DistinctContexts() has reached maxContexts. With bytes at zero it returns true at once. Otherwise it compares the ledger's Held() plus IdlePageBytes() plus bytes against pageMemoryBudget, and drops idle pages only when the working set alone would fit. TakeRoomForCheck and ReserveForCheck carry the same budget logic for checks, and the TakeRoomForCheck comment even says "idle pages making room as for MakeRoomForPage". So the rules live in two places, and one of them is described only by reference to the other.

MakeRoomForPage is probably only reached by the BudgetKontext test page now. I still need to grep the whole project before I drop it. The one-argument ReserveForCheck(bytes) has the same problem. It throws away the CheckRoom result, so callers cannot tell kTooLarge from kShort, and the only use I expect is in the CheckRoom test. I'll remove both, along with MakeRoom. MakeRoomForContext keeps only the place check inlined: below maxContexts it returns true, otherwise it evicts via EvictForPlace or fails. The old path with bytes at zero never touched memory, so nothing changes for it. I'll move the wording that used to sit on MakeRoomForPage into the TakeRoomForCheck comment. That covers dropping least recently used idle pages, nothing going when all of them would not make the room, and a page that never WorkedOn neither counting nor going. That way the rule is stated where it is applied.

I could keep MakeRoomForPage as a thin wrapper over TakeRoomForCheck instead. But it takes no reservation, so the room it found would not be held for anything, and that is exactly the gap the reservation API closes. Removing it is cleaner.

While I'm in the header, the connection job function pointer is declared locally as ConnectionJobBody, with a forward declaration of zorbel::ConnectionHooks. I'll take the type from framework/server/connection_jobs.h as zorbel::ConnectionJob, so the job signature and the hooks it receives are declared once beside each other. SubmitConnectionJob then takes that type. I need to check that the new header really declares ConnectionHooks before I drop the forward declaration. I also need to check that every job body still matches the signature. In the implementation file, ReserveForCheck can read pageMemoryBudget once under contextMapLock together with checkRoomWaitMs, instead of calling GetContextLimits() on each pass of its wait loop.

The tests must follow. BudgetKontext should call ReserveForCheck(size, request.memory) and answer 503 on anything but kTaken, so it asks the way a check handler asks. There is a subtlety here. A check with no other running always runs when it fits in what the process may use, so the test would pass trivially. It has to hold a running kCheck reservation, even a single byte, to put the new check under the budget rule. I'll also set checkRoomWaitMs to 100 so the refusal doesn't stall the test. The CheckRoom test's "running" reservation switches to the two-argument form and asserts kTaken, so a failed setup cannot pass silently.

The upload-on-head test compares timings against a hard 300ms. I'll raise the wait to 2000ms and compare against limits.checkRoomWaitMs. That way a loaded machine doesn't end a wait before room comes back, and a 413 doesn't look like a waited answer. What the tests must pin down is that answers still going out count toward the budget for a check beside another, that 503 follows a refused reservation, and that 413 comes faster than the wait bound.